The frame's shared file-type state (the default type, plus the Open and Save types) is held as bare integers. Callers and tests therefore compare against magic numbers such as 4, 7 and 12. A wrong number gets through quietly. The frame interface also has no way for forms to ask which folder a file dialog should start in. It has no way to run the new-waveform set-up, and no way to hand focus back to the main frame after a zoom or pan so its shortcuts keep working. The View menu should also enable Zoom out and Zoom full according to the window's zoom state, not only Zoom area.

Right now TFrameHost exposes GlobalFileType, OpenType and SaveType as plain int members that start at 0. The code elsewhere treats 0 as "no type" and a range up to 13 as known. Everyone who touches them has to know that table by heart. The project now has an enumeration for these, WaveFileType in workspace/core/file_types.h. So I'll include that header and type the three fields as WaveFileType, defaulting to None. That matches the old 0 default. Where a number is still needed, such as the project file's open-file entries, callers can convert with FileTypeCode, and FindFileType can validate codes read back. Storing the enum and converting at the edges is better than keeping ints and adding named constants, because the compiler then catches mixing types with unrelated integers. Tests that assign OpenType = 12 or compare against 4 must switch to the named values.

Forms also need the start folder for a dialog of a given type. There are separate strings such as TdsDir, WavesDir and PatternsDir. Rather than have each form pick among them, I'll add a const FolderPath(FileFolder) that returns a reference to the right one, or an empty string for none. It will probably need a static empty string to refer to. I also add a pure virtual NewWaveformSetup() so menus can run the set-up on CurrentWaveWindow. A free FocusFrame() returns keyboard focus to the frame after a zoom or pan.

The comment on UpdateZoomAreaItem changes because the implementation will now also set Zoomfull1 and Zoomout1 from w.Zoomed, still only when w is the active window. Tests should pin the enum defaults to None, the label and type after TypeNormalisedClick, and the View items following Zoomed.